When a text conversion job fails to write its output file, the application only learns that the write failed, not why (disk full, permission denied, missing folder). Users need to be told the system's reason. A half-written output file should also not be left under the final name.

Today the job sets writeError_ through Failed() when a file operation goes wrong, and Run returns only a code. Whatever errno said is lost by the time the worker posts its finished notice. So the job will remember the error number of the first failure and expose it through Error(). The first one matters most, because later failures are usually knock-on effects. Failed() only records the number while error_ is still 0. If errno happens to be 0 at that point, for example because a stdio routine failed without setting it, I fall back to EIO, so a failure never looks like success. That needs cerrno in this header.

The worker thread reads Error() after Run and probably sends it as the notification's lParam when the code is not kConvertDone.

I also add outName_ so that output goes to a ".part" file first and is renamed into place once it is complete. The open, close and rename paths elsewhere in the file still need a look so they fill that name and route their failures through Failed().

A test should force a chosen errno through the SysCalls seam. It should then check that Error() reports that number, that a second failure does not overwrite it, and that a failure with errno 0 reports EIO.